The wage tests currently create the shared `formula` table themselves, and each test that needs it does so differently. The formula test inserts empty rows, while the wage page test only creates the table. The database schema the test fixture installs should provide this table, already seeded with an empty rule for each of the three formulas of each of the five tables, as a prepared server holds it. Tests should then rely on that schema and not set it up by hand.

Right now `WageFormulaTest::SetUp` calls a local `installFormulaTable`. It runs a `CREATE TABLE IF NOT EXISTS` keyed by `FormulaName` and `ForTable`, then `INSERT IGNORE`s an empty `FormulaRule` for Formula1–3 across tables 0–4. The wage page test has its own copy of the same `CREATE TABLE` but no rows. So whether those rows exist depends on which fixture a test happens to use. I plan to make the schema that `test::DatabaseTest` installs carry the table and its 15 seeded rows. That lets me delete the helper and the `SetUp` override here, since nothing is left for them to do. I prefer this over keeping a shared helper in each fixture, because the schema is meant to mirror a real server.

One consequence is that the wage page test can no longer do a plain `INSERT INTO formula` for Formula1/Formula2 of table 1. Those keys will already exist, so that statement needs to become `REPLACE INTO`, and its own `CREATE TABLE` goes away. The existing formula tests, including the one expecting `formula(2, 2)` to read as empty, should keep working because they read empty server rules either way. I'll add a test that pins the seeding itself: 15 rows with an empty `FormulaRule`, and 15 distinct `(FormulaName, ForTable)` pairs. That catches a missing row, a duplicate key, or a non-empty default creeping into the schema.